The port table and the port search both use a bare -1, but it means different things. For a table record it means "this record is free". As the search result it means "no port could be bound". The free-record value is also defined twice, once in each of two source files, and the record type's own comment just says "-1". That makes it easy for the two to drift apart or be confused. I want one shared definition of "free record" that lives with the record type. I also want a failed search to be reported as no result, not as a made-up port number. Behaviour must stay the same.

Right now this file defines its own `freePort` as -1 and uses it in two roles. `searchPort` returns it when none of the tried ports binds, and each `PreAllocatePort` overload compares the result against it before throwing. `findFreeRecords` treats a record as free when `portTable[i].port == freePort`. `DeAllocatePort` refuses to match `freePort` and writes it back into a record to release it. The constructor in the other file defines a second `freePort` and fills the table with `socket_port{-1, freePort}`, where the first -1 is the descriptor, a third meaning that has no name at all.

The problem is that "no port found" and "record is free" only share a value by accident. A caller of `searchPort` has to know that the table sentinel also doubles as the failure signal. The two copies of the constant are kept equal only by hand. Nothing links either of them to the `socket_port` comment that says -1 means free.

I am splitting the two meanings. The search gets a return type that can say "nothing", so `searchPort` returns `std::optional<int>`. Each caller checks `!found`, throws with the same message as before, and only then reads `*found` into the `port` it already uses. I prefer this to a bool with an out-parameter, which would leave an uninitialised port in scope, and to keeping a sentinel under a new name. The free-record marker belongs to the record itself, so I am putting a `static constexpr int unusedPort = -1` on `socket_port` and rewording its comment to refer to it. Both source files then drop their local `freePort`. A shared constant in some helper namespace would also remove the duplication, but it would sit away from the field it describes. The constructor's descriptor -1 gets its own local name, `noDescriptor`, so the table initialiser reads as descriptor and port rather than two bare numbers.

Behaviour has to stay identical. The value is still -1, so `DeAllocatePort(-1)` still matches nothing, because the `port != unusedPort` guard stays in front of the comparison. Its comment about a free record's -1 remains true. The search ranges are positive, so a real port never collides with the marker. In the RTP/RTCP overload, `port + 1` is computed only after the optional has been checked and unwrapped, as before. The two-record path keeps its `findFreeRecords(2)` call unchanged.

Beyond this file, I add `<optional>` here. The header gains the constant, and the constructor file loses its copy and switches to the new names. Other code may compare `record.port` or a search result against a literal -1 or against `freePort`, and that still needs a look; the build will catch any remaining reference to the removed constant.

Tests should pin down the following:
- When a range is exhausted, each `PreAllocatePort` overload still throws its existing runtime_error text.
- On a freshly built table, every record counts as free.
- After allocating and then calling `DeAllocatePort` with that port, the record is found free again by the next allocation.
- Calling `DeAllocatePort(-1)` leaves every record untouched.
- A successful RTP allocation still yields an even-stepped port with its RTCP partner at `port + 1`.